The import benchmark's generated table does not touch every demo article unless the row count is very large. Articles are cycled only after every competitor has had a line for the current one, so a typical run exercises just a small slice of the catalogue and understates the cost of a realistic import. The generated lines should cover all demo articles with far fewer rows and still never repeat. Separately, the SQLite and optional PostgreSQL run loop, with its error reporting and exit code, should behave exactly like the other client benchmarks instead of being kept as a private copy here.

Right now ImportTable picks the competitor as line modulo the competitor count and the article as line divided by the competitor count, modulo Articles. The quantity steps up once all competitor–article pairs are used. That means each article gets one line per competitor before the next article appears. With many competitors and a modest row count, only rows divided by the competitor count articles are ever imported. The benchmark then mostly measures repeated work on a few articles rather than an import across the whole demo.

I want to spread lines over articles first: article index becomes line / 2 % Articles, so each article gets exactly two lines. The competitor stays line modulo the count. The quantity becomes 1 + line / (2 * Articles), so it grows only after every article has had its two lines. Any run of at least 2 * Articles rows then reaches every article. Lines stay distinct because the two lines of one article are consecutive and so land on different competitors. Within one quantity block no article repeats beyond those two. This relies on there being at least two competitors; with a single competitor the two lines would coincide, so I should check how the competitor list is built. The pairs variable goes away, and the comment needs rewording to describe two lines per article. A quick check worth keeping: for a few sizes, the generated rows are unique in competitor, article and quantity, and once rows reach 2 * Articles every article number from 100001 onward appears.

In main, the temporary SQLite directory, the optional PostgreSQL target parsed from options.postgres, the AccessError catch that prints "Fehler" and returns 1, and the combined ok flag duplicate logic the other client benchmarks probably need too. I plan to move that into a shared runner. It takes the PostgreSQL option and a callback with label, target, server and port, and main just forwards to benchTarget. The runner has to keep the same labels, the SQLite server and port values, and the exit codes. Its header still needs including here.